The GIF LZW decoder needs a test for images whose compressed data holds more pixels than the image needs, where the pixel count runs out partway through a decoded string. This should be checked for many string lengths, both inside long self-repeating runs and inside noise. The decoder must return exactly the expected prefix, report the data as valid, and count the right number of pixels.

The existing test StopsAtThePixelCountAndTheDataEnd checks that decoding stops at the pixel count, but only at one kind of cut point. Work on the decoders is moving string and match copies towards wider pieces, as the inflater now does with CopyMatchFast near the input end. The LZW string copy may well get the same treatment. If it does, a string that crosses the pixel limit has to be trimmed exactly, with nothing written or counted past it. I want a test in place that holds whichever way the copy is done.

The input is 3000 pixels of index 2 followed by 2000 pseudo-random indices below 4 (mt19937, seed 3), encoded with test::LzwEncode at minimum code size 2. The run produces strings that define themselves and grow long. The noise produces short, varied strings. The cut points are:
- 1, 2 and 4 at the very start.
- 15, 16 and 17 around a likely 16-byte piece size.
- 100 inside the run.
- 2999, 3000 and 3001 at the boundary between run and noise.
- 4321 in the noise.

Every count stays below the 5000 encoded pixels. For each count, the test checks that the output equals the matching prefix of the indices, that valid stays true (surplus data is not an error), and that produced equals the pixel count. It streams the count when the output check fails, so a failing cut is easy to identify.